The sampler's procfs source carries its own hand-written /proc code: a whole-file reader, a decimal field scanner, parsers for /proc/<pid>/stat, /proc/meminfo and the "cpu " line of /proc/stat, a PID directory walk, and comm/cmdline readers. The metrics collector and the threat scanner carry their own copies of much the same logic, and the copies already differ in small ways. Fixes and fuzzing in one place do not reach the others. I want the sampler to use the same /proc reading and parsing as the rest of the project, with the readings it reports unchanged.

Today this file does all of its /proc work itself. readWhole slurps comm and cmdline. nextUint skips blanks, treats a leading minus as zero and reads digits. skipField steps over one field. parseStat counts fields from the last ')' so that a command name holding parentheses cannot shift utime, stime, starttime and rss. readMeminfo walks lines by key and computes used as total minus free, buffers, cached and SReclaimable. It scales total by 1024 for memTotalBytes. The system CPU reading sums up to eight counters after "cpu " and takes iowait as idle. Pids() uses opendir and accepts DT_DIR or DT_UNKNOWN entries whose names are all digits with no leading zero.

The metrics collector and the threat scanner each have their own versions of these pieces: readFile, allDigits, listPids, parseHex and more. Each copy has its own rules for errors and edge cases. I am moving all of them onto one procfs library, split into a reading half and a parsing half, so one set of parsers gets fuzzed and fixed. The fuzz harness is gaining checks on busyPercent, parseCPUTotal and usedMemPercent, which only helps if callers like this one actually go through those functions. I could keep the local helpers and just port fixes across, but that keeps the drift going.

Here the change is mostly substitution. parsePidStat returns an optional record with separate utime and stime, so I add those together where ticks were used before. The startTime and ticks checks against the previous sample stay as they are. I assign m.total straight to memTotalBytes. That is only right if the shared MemInfo holds bytes and not kB, and I need to confirm it before trusting the memory percentages. Comm and Cmdline become one-liners over readComm and readCmdline. Those still need a check that they trim, turn NULs into spaces, and return an empty string on failure as the local code does.

For CPU I drop haveLast_, lastBusy_ and lastTotal_ and keep a single CPUTimes, which starts zeroed. Against zeros, the first reading measures since boot. That matches the old !haveLast_ branch only if busyPercent clamps to 0..100 and returns 0 when total does not advance or busy goes backwards. The old code had both guards, so busyPercent has to keep them. parseCPUTotal must still reject text that does not begin with "cpu " and lines with fewer than four counters.

For PIDs I ask listPids for PidOrder::Listing and pass lastCount_ + 16 as a capacity hint. The sampler never depended on order, and it should not pay for a sort that the threat scanner needs for its name order. Failure to open the root must still give nullopt, not an empty list. I have to check that the shared lister keeps the old filter: directory or unknown type, digits only, no leading zero. With those moves, dirent.h and the local helpers go away. fcntl.h stays because preadAll and the held-open file descriptors still use it.

Tests should cover the following. A stat line whose comm contains ") (" and spaces still yields the right ticks, startTime and rssPages. A meminfo without MemTotal, or with MemTotal 0, makes readMeminfo fail, and a normal one gives the same memTotalBytes and used percentage as before. The first CPU sample reports busy over total since boot, and a sample whose total stays the same or goes down reports 0. Pids() on a fake root with entries such as "01", "12a" and plain files returns only the real PIDs, and returns nullopt when the root is missing.